The multi-threaded JPEG decoder benchmark hides decode failures. A failed decode only prints a count in the after-run report, and the timings still look valid. A run in which decodes fail should be marked as failed the same way other benchmarks report broken runs. Otherwise the throughput numbers mislead.

Today the per-run body of each "decoder: N thread(s)" bench calls DecodeOn(n) and discards the result. The shared atomic `failures` counter is only looked at in the report lambda, which prints "%d decodes FAILED" and resets it. Because that lambda runs after all repetitions, a broken decoder still produces medians and a throughput ratio. Nothing flags the bench itself. The other benches are moving to BenchCheck inside the body or setup, so the decoder should match.

I'll move the check into the run lambda: after DecodeOn(n), call BenchCheck(failures.exchange(0) == 0, "a decode failed"). The exchange resets the counter on every repetition, so each run is judged on its own failures and no count leaks into the next thread count. The report lambda then stops touching `failures` and keeps only the throughput comparison. A test should make sure that one injected decode failure makes the bench report failure, and that a clean run still prints the ratio.